When the formatter is given a file's own declarations, it gathers the declared names into one flat word list, with no sense of where in the input each name is visible. Spelling a word should take the input's scopes into account: an identifier should take the spelling its declaration gives where that declaration is in scope, and a member reached after a dot should be treated differently from a plain word. The project and dialect lists still apply as before, after the scopes.

Today ProjectLookup keeps its folded word hash private. It is a static template Hash that reads 8-byte lanes, folds letters by bit 5 and drops the bytes past the word. The constructor and FindWith both use it, and FindHashed returns only a WordKnowledge built from the entry it finds. A scope resolver asked before the project words needs to hash a word in exactly the same way, so that one hash can be computed once and checked against both. It also needs the ProjectWord entry itself, including its new origin, not just the flattened knowledge. Copying the hash into a second place would invite the two copies to drift apart. So I am moving it out to a shared header, word_hash.h, as FoldedWordHash, with a lane-loader form for the scanner and a pointer-and-length form for the constructor. ProjectLookup's calls then go through it.

I am also making public a FindEntry that returns the matching ProjectWord or null, plus a Words() accessor. FindHashed becomes a thin wrapper around FindEntry. FindEntry has to check length against longest_ itself, because callers can now reach it without going through FindWith. The scanner gains a third word mode, so FastCode's boolean kWords becomes an enum. A test should check that the lane and pointer hashes agree for words of 8, 9 and 16 letters and for underscores, that FindEntry ignores case, and that it returns null for words longer than longest_.